The serial foot pedal does nothing at present. The pedal port list is never probed at start-up, and the PEDALON check box and the port choice do not open the port. Line changes from the pedal's switches are ignored. Typists need the pedal working again so they can play, pause and wind the recording hands-free.

Right now Form_Load fills the PedalPort items with port numbers 1 to 8. In the spot where the ports would be probed there is only a placeholder comment. PEDALON, PedalPort and MSComm1's OnComm event have no handlers at all. I'm declaring the pedal members on Form1 (ProbePedalPorts, EnablePedal, PedalPort_Click, MSComm1_OnComm) and a ConnectPedalHandlers. The code lives in its own pedal source file, the same way ConnectOptionsHandlers lives in options_connections.cpp. That keeps the header a plain list of declarations. ConnectHandlers has to call the new connector, and Form_Load has to call ProbePedalPorts before LoadSettings.

Edge cases. MSComm1 can be null when there is no serial support, so every path checks for it. The probe marks each unusable port "NA" or "Modem" depending on the error code, then clears the selection. Picking a port switches the pedal off. Turning it on with no port selected does nothing. An invalid port shows an error and unticks the box.

Tests should pin these down: DSR high plays and DSR low pauses, and the time code is copied to the clipboard before AutoBackup runs.